On a notes page that has both handwriting and typed text, the typed lines are laid out from the top margin down, one line spacing apart, with no regard for the strokes. A typed line can land right on top of handwriting and hide it. A typed line that would cross any stroke should move down to the first free band below the ink. Later lines then follow from there, so typed text never covers handwriting.

Today CInkTextLayout::Build wraps each paragraph at the page width. It places every QTextLine at (kInkTextMargin, y) and adds m_rLineSpacing for the next line, so nothing stops a line from sitting on a stroke. My plan is to pass Build the strokes' bounding rectangles and, just before each line is placed, move y down until the band from y to y plus the line spacing overlaps none of them. I give the new parameter an empty default so existing callers still build. CInkCanvas::Relayout collects StrokeBounds for each stroke on the page and passes them in. I move only the vertical position and keep the line width. Moving a line pushes every later line down with it, which is simpler than reflowing text around the sides of the ink.

The search needs a loop. Jumping below one rectangle can land inside another, so I repeat the pass until nothing moves. Each move puts y at some rectangle's bottom, and that rectangle no longer overlaps. The overlap test is strict on both sides, so a line may touch the ink edge. m_rHeight picks up the shifted y on its own. A test should check several things. The first line stays at the margin. A line that meets two stacked rectangles ends up below both, and the line after it follows one spacing further down. No caret rect crosses the ink. PositionAt still finds the moved line, and Height reflects the shift.